The string-keyed setters on LuaObject (setNil, setBoolean, setNumber, setString, setWString, setLightUserData, setObject, registerFunction and createTable) each repeat the same opening: push the target table, bail out if it is not a table, fetch the main state, and push the key. The closing helper also takes a key parameter that it never reads. setByObject stores and pops by hand and does not use the shared closing step at all. I want the field-write path tidied so there is one place that sets up a write and one that finishes it. Every setter must behave exactly as it does today.

Today every string-keyed setter on LuaObject starts with the same four steps. It calls pushTableForWrite and returns early if that fails. It then fetches mainState() into a local L and pushes the key with lua_pushlstring. After that it pushes its own value and calls finishFieldWrite(key). finishFieldWrite ignores the key: the parameter is unnamed, and the body just does lua_rawset at -3 followed by a pop. setByObject already has table, key and value on the stack, yet it writes out lua_rawset and lua_pop itself instead of calling the shared finisher. The result is nine copies of the same setup and a finisher whose signature suggests it uses the key when it does not.

My plan is to add a beginFieldWrite(key) that calls pushTableForWrite and, on success, pushes the key and returns the main lua_State*. On failure it returns nullptr with nothing pushed. Returning the state pointer rather than a bool lets each caller drop its own mainState() call and test for null in the same step. I considered a single helper that takes the value as a callback, but the values differ too much for that to read well. There is an ordinary push, pushWString, LuaObject::push with its fallback to nil, and createTable, which must build a handle from the new table before it is stored. A begin/finish pair keeps each setter's value code in place, visible and unchanged.

finishFieldWrite loses its unused parameter. setByObject then calls it instead of doing its own rawset and pop, because the stack layout it relies on is exactly the one that helper expects. The integer-keyed setObject overload stays as it is for now. It pushes an index rather than a string, so beginFieldWrite does not fit it directly.

There are a few edge cases to keep intact. registerFunction must still refuse a null function before it touches the stack, so I only call beginFieldWrite when function is non-null and otherwise treat L as null. This keeps the order the same: the function check happens first, and nothing is pushed when it fails. createTable has to keep returning LuaObject(m_state) on failure and has to capture the table handle at -1 before the finish step pops the table. setObject still pushes nil when the value belongs to a different state or cannot be pushed, and that check runs after the key is pushed, exactly as now. Stack balance does not change: begin pushes two slots, the value adds one, and finish removes all three.

The header needs the new private declaration and the changed finishFieldWrite signature. Both comments should describe the stack contract, since it is the only thing that ties begin and finish together. Other callers of finishFieldWrite with a key argument, if any exist, would break at compile time. The build will catch them, but I should still search for them.

Tests should check that each setter still writes the expected value under a string key. They should also check that a non-table LuaObject leaves the stack top unchanged after every setter. registerFunction with a null function must write nothing, and createTable on a non-table must return a nil handle. setObject with a handle from another state must store nil. setByObject should still store the value and leave the stack balanced.